The extract stage still asks the standard library about the disc image and the extracted folder, while the time already comes from the platform's file facts. So the size and the time can come from different queries, and a linked image is resolved in a third way. I want every fact the stage uses to decide whether an extraction is still current to come from the platform layer, in one consistent way. A linked image should be described by the file it leads to, so the disc is not extracted again for no reason.

Today the stage gets the image size from fs::file_size, which follows links. It gets the modification time from platform::entry_facts, which describes a link itself, so it first runs the path through fs::canonical when platform::is_link says it is a link. Whether an earlier extraction can be reused also depends on fs::is_regular_file on sys/fst.bin. That makes three kinds of query for one decision. The comment already explains why the time must not come from MinGW's last_write_time: it shifts by an hour at daylight-saving changes, and each shift would force a full re-extract. I would rather not keep leaning on the standard library for the neighbouring facts either.

My plan is to resolve a linked image through the platform's own path resolution and call entry_facts once on the result. Both size and seconds then come from that single facts value. A failed resolution, such as a broken link, and a failed facts lookup both return fail with the error's message, as the old canonical and file_size errors did. For fst.bin I compare platform::target_kind, which follows links, with EntryKind::file. A lookup error or a missing file compares unequal, so the stage extracts again. That matches the old behaviour, where an error from is_regular_file gave false.

The same replacement of is_regular_file and canonical is probably due in the downloader, the launcher check, find_on_path, the dotnet and ninja lookups, and the checkout detection, each with the folders header included. A test should check that a linked image is fingerprinted with the size and time of its target, that a broken link fails cleanly, and that a missing fst.bin triggers extraction even when the stage is recorded as current.